In the preferences dialog, the General and Browser pages and the emphasis panel with its preview can come up smaller than their contents, so controls may be clipped or squeezed until the window is resized. Each page and nested panel should open at least as large as its contents need. The dialog should then size itself to show everything, with nothing cut off or overlapping.

Each page and panel builder in TPrefsForm builds a box sizer and attaches it with SetSizer: CreateGeneralPage, CreateBrowserPage, the emphasis panel returned by CreateEmphasizePanel, and the preview window inside that panel. SetSizer only sets up layout. It does not size the window to the sizer or record a minimum size. These windows are handed straight to a parent sizer or the notebook, so they probably keep their default size until a later layout pass. The emphasis panel is added to the General page's column with proportion 0. The preview sits inside the panel's right-hand column. Until then the parent works from sizes that are too small, which is likely why the pages open cramped. Calling Layout or Fit later on the top-level form would not fix this reliably, because the inner windows still have no minimum size to report upward.

Using SetSizerAndFit at each of these four points sets each window's minimum size from its sizer and fits the window at build time. Parents therefore see correct sizes from the innermost preview outward. The nesting order matters: the preview and panel are fitted before the page that holds them. Any other page built the same way probably needs the same treatment, which I still need to check. A test should open the form and check that each page's minimum size covers its children's extents, and that the dialog is not smaller than its largest page.